Tests that need scratch files do not agree on how to get them. The logger and runtime tests use a temp-directory helper that sits beside them in a testutil namespace. Other suites build paths directly under the system temp directory, for example a fixed "ruvex-no-such.ini" file in the contract test, which is shared between runs and never cleaned up. We want one reusable temp-directory helper that lives with the other test fakes, and every test that touches the filesystem should use it. That keeps tests isolated and their files tidied up, and it stops each test suite from growing its own copy.

Right now the logger and runtime tests include a local "temp_dir.h" and use testutil::TempDir. That helper gives them a directory, File() to build a path inside it, and a static TempDir::Read to read a file back. The contract test has no helper at all. It joins std::filesystem::temp_directory_path() with a fixed "ruvex-no-such.ini" name, so concurrent or repeated runs share that path, and nothing removes a file if one gets written. The fakes directory already holds fakes/fake_clock.h, so the file helper belongs next to it.

I'm moving the helper into fakes as fakes::TTempDir, using the T prefix that the project's support types follow (TLogger, TRuntimeScope, TPrgSettings). Reading a file has nothing to do with any particular directory instance, so it becomes the free function fakes::ReadFile. I won't keep testutil::TempDir as an alias. Carrying two names for the same thing is what started this, and the call sites are few.

In this file that means swapping the include for "fakes/temp_dir.h", replacing the using-declaration, renaming each local TempDir to TTempDir, and calling fakes::ReadFile wherever TempDir::Read was used. The assertions themselves stay the same: CRLF line endings, the timestamp lines, the escaped \x00, and the throw on a path under a missing folder. In the contract test, ExceptionResultCarriesTheComputerName gets a TTempDir and builds its settings path with dir.File("ruvex.ini"). Its <filesystem> include then probably becomes unused. I still need to check whether anything else includes the old testutil header, whether the build lists it, and whether it can be deleted.

The behaviour to keep is that each TTempDir gives a fresh, isolated directory and that File() only builds a path without creating the file. UnwritableLogRaises depends on "missing-folder" not existing, so the directory must start empty. ReadFile has to return the raw bytes with no newline translation, or the CRLF and UTF-8 expectations break.